When two copies of the program run at once (two windows, or two first starts), each one reads the settings file, changes it and writes it back whole. The later write carries the file as it stood before the other's change and silently undoes it. On a first start, two copies can each make the file and overwrite each other. Changes made by any copy should survive. A first start should write all its options together, and it should leave alone a file another copy has just made. A write that cannot be saved should be reported instead of lost quietly.

Today `FileProfile::Write` loads the file and converts section, key and value into the file's encoding. It calls `SetValue` and returns true if nothing changed. It refuses a read-only file, then hands the rendered text to `WriteWhole`. None of this is coordinated with other processes. The window between `Load` and `WriteWhole` is exactly where another copy's change gets lost. A read is no safer: it holds the file open without sharing, so a second copy's replacing move can fail while the read is in progress. Writing options one key at a time also means a first start's three options take three separate read-modify-write rounds, each one exposed to the same race.

I want each copy to take a turn on the file. Locking the file itself does not fit, because `WriteWhole` replaces the file by a move and a lock or an exclusive open would just make that move fail instead of making it wait. A named mutex per path works across processes. Windows also hands it on when the holder dies, and since the write is whole or nothing, `WAIT_ABANDONED` can count as holding the turn. A kernel object name cannot contain a backslash, so I hash the path with 64-bit FNV, folding ASCII letters to one case, and spell each nibble as a letter after a `Local\` prefix. Every copy builds the path from its own module name, so the bytes should match. A small `Turn` class owns the handle through `base::KernelHandle` and releases the mutex only if it was acquired.

Patience is bounded at ten seconds. A write takes milliseconds, so a longer hold means something is stuck, such as a share that does not answer. A write that cannot get its turn returns failure so the click can report that nothing was saved. A read waits the same way but reads anyway past the limit, because a start has to go on. If `CreateMutexW` fails, the turn is simply not held.

The interface needs a multi-value write: `WriteValues` with a `ProfileValues` list and an `onlyNew` flag, returning a `Stored` of Yes, No or Exists. The existence check must happen inside the turn. That way, "is there a file yet" and making it cannot be split by another copy's first start. The old `Write` becomes a single-value call with `onlyNew` false. The update path keeps its existing rules: values already in place give Yes without writing, and a read-only file gives No. It adds one new refusal: a rendered file larger than `kLargestProfile` is not written, since the next start would read every option as off. Any value that cannot be spelt in the file's encoding fails the whole write, before anything is written.

Elsewhere, the settings layer gains `WriteNew`, which writes all three options with `onlyNew`, and `Refused()`, which lists the paths a failed write could not store to. The test's `RecordingProfile` must override `WriteValues`. Its `beforeWrite` hook can play the other copy acting between a copy's decision and its write.

Tests should pin down several things. A first-start write, when another copy made the file just before, comes back as Exists and leaves that file's bytes untouched. Several values land in one logged write. Unchanged values cause no write. A read-only or oversized result gives No, leaves the file as it was, and names the refused path in the reported message. Whether a folder with the file's name counts as existing under `files.Exists` still needs a look.